When an image is drawn on several threads, its rows are split into bands of roughly equal cost. Free threads take the bands in order, so whichever thread picks up one of the last large bands keeps working alone while the others sit idle. A tall render therefore finishes later than the thread count suggests. The threads should finish at about the same time, so multi-threaded rendering scales properly. The picture must stay identical to a single-threaded render: every row drawn exactly once, on any thread count, including where bands are only a row or two tall.

Today renderImage works out a band count from the image height, kMinBandRows, the thread count and, for sampled premultiplied targets, kCachedBandRows. It then asks splitRows for that many bands. splitRows builds a cumulative row cost and places each boundary with lower_bound at total * i / bands, so every band costs about the same. Bands are handed out in order to whichever thread is free. Near the end, a thread that starts a full-share band while the others have nothing left makes everyone wait for it. The remedy is to make the tail fine-grained.

I keep the existing count as `whole`. When there are several threads and whole is at least twice the thread count, I take `finer` = threads. The first whole − finer bands keep a full share each. The last `finer` shares are each cut into a half and two quarters, so the band count becomes whole + 2 * finer. In splitRows I replace i / bands with a running sum of shares over whole: 1, then 0.5, then 0.25. Summing the shares gives exactly whole, so the last boundary still lands at the total. This beats simply raising the band count, because each extra band costs setup, such as its own Pass and a clipped view of the target, and it is only the end of the job that needs small pieces.

The callers have to change too. passes_ must grow to the new band count, and the declaration and its comment must be updated. The clamp that keeps boundaries strictly increasing and leaves at least one row per remaining band matters more now, since quarter shares in crowded rows can round to the same row. The test should render tall images with the cost spread out and with the cost packed into a few rows. It should draw translucent, rotated layers over a base that is not cleared, on 2, 3, 4, 7 and 16 threads, and check the result matches the single-threaded one, so that any doubled or missing row shows.